Replies from the JSON-RPC server do not always echo the request id exactly as the client sent it. Today the id is parsed into a value and serialized again, so a client's chosen number or string can come back in a different form. Non-integer numeric ids are also rejected even though JSON-RPC allows any number or string. Replies should carry the client's id unchanged, so clients can match responses to requests reliably.

Right now `writeId` takes a `QVariant` and runs it through `ZeltoJsonWriter`. The `result` and `error` builders both use it, and `error` gets `QVariant()` when there is no id. Anything that came in as a double is rejected, and a number written in some particular form is re-serialized from the parsed variant rather than copied from the original text. I want replies to carry the id's original JSON text. On the reader side this means capturing the raw bytes of the top-level "id" member during parsing. The dispatcher then passes those bytes along. In this file `writeId` simply appends the bytes, or `null` when they are empty. `result` and `error` switch to a `QByteArray idText`, and the header comment has to say that empty means null. `request` still builds its id from a `qint64`, so `QByteArray::number(id)` keeps it working. The writer is no longer needed inside `writeId`, and it no longer returns a bool.

I prefer this to a stronger writer for variants: copying the text is the only way to guarantee a byte-for-byte echo. Edge cases to cover are a missing id, an explicit `"id":null`, and parse failures, all of which should produce null. Tests should check that string ids, ids containing escapes, large integers and fractional ids all come back verbatim in both result and error replies.